The kit's widgets have a boolean accessor pair named enabledFlag/setEnabledFlag. The name is easy to confuse with QWidget's own enabled state and does not say what it means. This holds for the switch toggle, the text input and a text widget. Rename the pair so it reads as the widget's logical enabled state, and keep the behaviour the same, so call sites read clearly.

OSwitchToggle stores its own enabled_ flag and exposes it as enabledFlag() and setEnabledFlag(). That sits next to QWidget::isEnabled/setEnabled and invites mix-ups. It is the toggle's own notion of being switchable and drawn as enabled, not Qt's. I am renaming the pair to logicalEnabled() and setLogicalEnabled(bool). I am doing the same for the text widget and for OTextInput, where it reads options_.enabled, so the kit uses one term everywhere. Every caller of the old names has to be updated. A grep across the project should catch them, because the old names will stop compiling.

Separately, OSwitchToggle no longer overrides event(). The matching text widget drops its override too. In the routine-progress view, the event() override that called applyLook() when themeMayHaveChanged is replaced by ThemedText children. That suggests theme refresh moves to a shared mechanism rather than each widget catching theme events. I still need to check how the toggle repaints on a theme or palette change without its override, probably in the .cpp. A test should check that setLogicalEnabled round-trips through logicalEnabled(). It should also check that a toggle set logically disabled still paints and behaves as disabled, and that it picks up a theme change after the override is gone.